The mapping tab in the dose window only shows studies and writes their PDF. Importing a run's doses from a CSV, or approving a study, can only be done on the command line. Operators want to do both from the window under their login, as the command line does, instead of switching tools.

Today DoseWindow builds MappingView with only the store and the clock, and it connects the view's said signal to say. To import or approve from the window, the view has to know who is logged in, because an approval records its approver. So the window passes env_.operatorName, the same name the command line uses, into the constructor. The view then hands it to the shared approval use case, which the command line's approve command now calls too. That keeps one path for approvals and avoids a separate GUI-only one.

Inside the view, said becomes a private helper that turns an outcome into a spoken sentence. The signal is renamed to spoke, so the connect here has to follow. The view's tests must build the view with an approver name and listen on spoke. A test should pin that approve() turns the approval tone good, shows the approver's name, and lets the PDF carry the approved sections.